The error-page test for the simulated ipatd server checks 405, 413 and a bad SetNow, but never shows what happens when a client sends bytes that are not HTTP at all. The server should answer such a request with a 400 status line and then keep serving normal requests. The test should pin this down so the behaviour cannot quietly regress.

ErrorPagesAndRefusals drives everything through UrlRequest. That helper builds a well-formed request, so it cannot produce a request line the parser rejects. To hit the malformed-request path I have to bypass it. I open a plain TCP socket to loopback on server.Port() and write raw junk: control bytes, a 0xff byte and the word "garbage", ended by CRLF CRLF so the server sees a complete header block. I send with MSG_NOSIGNAL so the test does not die if the server closes early. I read up to 63 bytes into a zeroed buffer, then close the socket. That gets me a NUL-terminated prefix to check.

The check asserts the reply starts with "HTTP/1.1 400", using rfind at position 0. On failure it prints the reply. I place this before the final good request, so the trailing 200 also shows the server still works after the bad connection. The test needs the socket, inet and unistd headers. Whether the server really sends a 400 for this input, and does not just drop the connection, still needs a look in the server's parsing code. If it doesn't, that code must change too.